The backup history list builds a separate child widget for every snapshot: a date label, a trigger badge, a files and size line and an elided id. Every reload throws all of these away and builds them again. The snapshot data lives in a vector kept beside the list. Tests and the contrast check have to dig into each row's widgets to find the badge. The constructor has also grown into one long block that is hard to follow.

The wanted outcome:
- The list shows the same rows, badges, colours and screen-reader text as before.
- Each row's content can be read as data.
- Selection still follows the snapshot across reloads.
- The badge still meets the 4.5 contrast ratio when painted.

Today `rebuildList` copies `m_state.snapshots()` into `m_rows` and clears the `QListWidget`. It then creates a `QListWidgetItem` plus a `snapshotRow` widget for every snapshot and sizes the item from the widget's size hint. The item carries `Qt::AccessibleTextRole` text that is put together separately from what is painted. `badgeTint` maps the trigger to a `Tint`, and an `ElidedLabel` holds the id with its full text as a tooltip. Selection is tracked through `m_rows` indexes, and `highlightSelection` finds the row with `std::find` on full record equality. All this lives in one constructor that also wires every signal.

The root of the awkwardness is the widget-per-row approach. The row's content lives only in child widgets, so anything wanting the trigger text or tint must `findChild<Badge *>()` through `itemWidget`. Rebuilding probably costs more than it needs to as history grows. I want a list model that owns the snapshots and exposes display, trigger, tint, files, size, summary and accessible text as roles. A list view would draw the rows through a delegate. The view then keeps a model pointer instead of `m_rows` and asks it for `snapshots()` and `rowOf(id)`. I prefer this to keeping `QListWidget` with lighter item widgets because the data still would not be reachable without walking widgets. The same roles can also feed the accessible text directly.

While I'm in the constructor I'll split it into builders for the list pane, the list header, the empty state, the detail pane, the detail header and the restore box, plus a `connectState`. Each builder makes its own connections: refresh in the header, delete in the detail header, scope toggles and restore in the box. After that the constructor only assembles the splitter and runs `connectState`, `rebuildList`, `showDetail` and `updateRestoreButton`.

Selection now comes from the selection model's `currentRowChanged` with a `QModelIndex`. The `m_rebuilding` guard must stay around `m_model->reload()`, because a model reset probably moves the current index. `rebuildList` keeps its rule: it looks up the selected id, and a record that is gone or has changed replaces `m_selected` and refreshes the detail.

`highlightSelection` needs care. It finds the row by id and then refuses it (row -1) if the stored record differs from the one the detail shows. This matches the old equality-based search. The old code also called `clearSelection` for -1. I'll rely on the view's `setCurrentRow(-1)` to clear, which still needs a look in the view. When a row is found, I'll scroll it into view.

Other changes follow from this:
- The header swaps `QListWidget` for the new view type and drops `m_rows`.
- The header gains the model member, a `listModel()` accessor and the builder declarations.
- Tests should check the model roles rather than badges: the display date, "2 ファイル", "9 バイト", and an accessible text of date, trigger, files and size joined as before.
- The trigger text and tint tests should keep the green scheduled and blue manual badges.
- The contrast test has to compute badge colours from the tint and the viewport palette.
- That test should ask the delegate for the badge rectangle, check it lies inside the row's visual rect, and confirm the fill is actually painted on the viewport.
- Each row must still report as selected after `setCurrentRow`.